A package in the local archives folder whose stored file name is not valid UTF-8 still shows up in the local list after a cache refresh. Its name reads back with replacement characters, so selecting it to send can never find the file. Such packages should be left out of the list, and the user should be warned, naming each one and giving the reason. Phone-side warnings should still appear.

Right now LocalPackages keeps every entry of the archives folder that ends in ".deb" in any letter case. It never asks whether the name it got back still names a file. When the on-disk name is Latin-1, such as "caf" followed by byte 0xE9, Qt decodes it with a replacement character. That name is shown, but trying to send it names nothing. I'll check for this case: a name that contains QChar::ReplacementCharacter and does not pass QFileInfo::exists under archivesDir. If a file's real name legitimately contains U+FFFD, it still exists, so it stays. Skipped names go into an optional output list along with the reason. CacheRefresh gathers them and builds one combined warning. The local cache section ("Не показаны пакеты кэша…") comes first, then the existing phone section, joined by a newline, all in a single Warn call. That keeps the test's single-warning expectation intact.

For the test, I'll extend the refresh test. It creates a file through raw open() with a non-UTF-8 byte, because QFile would re-encode the name. Then it checks that there is still exactly one warning, that it mentions "кэша" and "caf", and that the phone entries are still reported. The header comment for LocalPackages needs updating too, and the skipped parameter defaults to nullptr so existing callers keep working.